Chat panes and log windows give no way to see when a line arrived. The lines carry a time, but nothing on screen shows it. Users want to choose on the options' Display page whether each line's time is shown in a column beside the text, either to the minute or to the second, or kept hidden. When the times are hidden, pointing at a line should still show its time in the status bar, the way a link's address shows there now. A change made on the options should reach every open pane at once. The choice should be kept between runs.

Today the frame's nested LinkHost implements ILinkHost with two parts. LinkOpenMode answers from m_linkSettings. ShowLinkAddress puts a link's address in the status bar with SetMessageTextSjis, and goes back to the idle message when the address is empty. The frame loads m_linkSettings from the profile in its constructor, hands it to the options window, and saves it in SaveSettings. Nothing holds a way of showing line times. So even though the view model can draw a time column, the panes have nothing to ask.

The pane already reaches its window through ILinkHost, so I extend that interface rather than add a second host. LineTimeMode gives the current setting, and ShowLinkAddress becomes ShowPointerText, because the status bar now also carries a line's time while times are hidden. The frame keeps m_lineTimes next to m_linkSettings, with the same load and save path. The options window gets both the settings and an apply callback. I considered letting the options page write into m_lineTimes directly, the way m_linkSettings is handled. That doesn't work here: the link mode is read on each click, but the time column changes the layout of every row, so the panes need to hear about the change.

ApplyLineTimes returns early when the settings are unchanged, stores the new settings, and then calls m_doc.UpdateAllViews with kHintColorsChanged. I reuse that hint instead of adding a new one because it already makes every pane and log window redraw all its rows. The view's OnDocUpdate can check LineTimeMode on that hint before it redraws. A pane created later reads the mode in CreateWindowOver. A view whose window isn't made yet still gets the mode set on its model, just without Apply. After a switch, the view clears the pointer text, since a time shown under the old mode may no longer be right.

Other code that must change: the options page has to gain the choice and the callback, the LinkHost header comment needs updating, and any other ILinkHost implementers must rename to ShowPointerText. LineTimeMode defaults to hidden so those implementers still compile. Tests should pin down several things: settings that compare equal cause no view update, a real change triggers one repaint hint, the mode survives a save and load, and the pointer text shows a line's time only when times are hidden and a link's address wins over it.